Screen-reader users get nothing useful from the transcript tab. Each transcript row is announced without its time, speaker or text. The scrollable transcript area, which is what takes keyboard focus, has no name at all. Each row should read as one line giving when, who and what. The transcript area should announce itself as the transcript tab in the current language.

Right now a transcript row is built from a time label and a bubble, and it gets no accessible name. Assistive tech then either says nothing or has to piece the parts together itself. The TabScrollArea holding the RowStack is the widget that takes focus, and it is unnamed. I am doing the same pass across other views: sidebar, summary tab, player bar, record button, admin sheet. So I follow the pattern used there.

For each row, the segment's text does not change with the language, so I set the name once in the constructor. It joins segment.formattedTimestamp(), then ", " and the speaker only when segment.speaker is set, then ": " and the text. A segment with no speaker must not leave a stray comma. The scroll area's name does depend on the language, so I bind it through Retranslate with L10n::transcript(), as the summary tab does with L10n::summary(). That needs the Retranslate include and the string-literal namespace. A test should check the row name with and without a speaker. It should also check that the list's name updates after the language changes.